The roles settings screen is a one-off, hand-built list page. It duplicates the loading, strips, header and card plumbing that other settings lists already share, and its behaviour can drift from theirs. Make it behave like the shared settings list screens: an Add button in the header and no export. While the connection is down, an offline notice should appear after the error panel, and it should go away when the link returns.

RolesScreen is currently a plain QWidget. It keeps its own _roles, _loading, _error, load generation, ListPage frame and AdminDataTable, and its own "shown" snapshots for the header, strip, table and fab. It also draws its cards with a private RoleCardFrame, roleTile and roleNameBlock. I'm moving it onto ListScreen. That means overriding _read, _take, the _mayCreate/_mayEdit/_mayDelete checks, _headerTexts, _setTableFields, _lockText, _strips, _stripInputs and _card. The old roleWriteBlock(method, path) becomes writeBlock(method), fixed to settingsWriteBlock on "/api/tenant/roles" with "roles.manage". Roles have no export, yet _export still has to be overridden. _openForm becomes the base override returning Task<>, so the bool-returning form entry that tests and callers use moves to a public openForm.

The test fixture's startForm must call openForm rather than _openForm. I also want a test for the header and strip contract. role-create exists and role-export does not. No settings-offline-strip exists while online. After goOffline, waiting until the strip appears, frame()->strips() should hold exactly one widget, the offline strip. That checks that _strips yields the notice alone and that the base class re-runs the strips when the link state changes. The existing stale-load test should keep guarding against an older _read landing last now that ordering lives in ListScreen.